The calibration dialog's list of calibration kinds always shows English names, whatever interface language is chosen. The list should follow the selected language, and fall back to English when a translation lacks an entry, so that non-English users see a consistent dialog.

Today CalibrationEditor::ListTexts fills the kind list by walking CalibrationKindNames() and copying each fixed English name. Those names never go through the string table, so switching language leaves them untouched. I want one helper next to ModeCaptions in the captions header that takes a StringTable and a kind index. It looks up the text through DocumentText at kFirstKindNameId plus the index. That keeps kind names in the same per-language tables as the other dialog texts, and it is probably where the English fallback comes from, rather than a parallel translated array in the editor.

A negative index should give an empty string instead of a wrapped ID. The editor then loops from 0 to kKindIndexCount, so the string tables need that many consecutive IDs starting at kFirstKindNameId. A test should check that English gives the old kind names in order, that a language missing an entry falls back to English, and that index −1 gives an empty string.